An arc command whose convexity is too small to form a real arc should count as a straight edge. Added outside an update, it should stay exactly as given. When an update ends, or when the contour is read back, it should become a plain line. Behaviour in these cases should be consistent and no arc computation should run.

Today UpdateCommandAt handles close points and then, for every arc-type command, calls ComputeArc against the previous command's point. That happens even when the convexity is tiny, for example 1e-11, so an essentially straight chord goes through arc geometry. I'll add a check before ComputeArc. If the command has a valid ArcIndex inside FArcData, and its Convexity is a number whose absolute value is at most StraightConvexityEpsilon, I reset the record to hold the convexity and the command's point and return, leaving the command alone. A NaN convexity must not take this shortcut. It should still reach ComputeArc and be demoted there, so no NaN ends up in a record.

The class comment needs to describe this straight-edge case. The new test adds a move and a flat arc and checks that the arc command survives unchanged. It then checks that loading a saved copy yields a ctLineTo, and that an empty BeginUpdate/EndUpdate pair turns the arc into a ctLineTo too. How the end of an update demotes flat arcs still needs a look.